When the installer is killed while it writes a file, it leaves a hidden temporary beside the target and its private resource folder in the temporary folder. Nothing ever removes them, so every interrupted run leaves more litter. A large package can leave hundreds of megabytes behind. The next run of the package should remove what killed runs left. It must not touch the temporaries of another installer that is still running in the same folders. Normal installs must behave as before: the file is written whole, given exec permission where needed, and renamed over its target.

Today `writeBeside` gets a fresh name from `tempNameIn`. That helper calls mkstemp to reserve an unpredictable `.kxpkg-XXXXXX` name in the target folder, closes it and unlinks it. `kxPkgFormat_extractBlob` then recreates the file with "wbx". On success the temporary is renamed over the target, and on failure it is unlinked. If the process dies in between, nothing cleans up. The resource folder is the same: it comes from mkdtemp, and its removal runs from an atexit handler, which never runs on a kill.

A later run can clean up, but only if it can tell a dead run's temporary from a live one's. Another installer of the same package may be writing into the same folder at that moment. A name alone does not say whether the file is abandoned, but a lock does. While the writer lives it holds a lock on the temporary, and a sweep removes only the entries whose lock it can take. Leftovers from a killed process have no holder. The helper for this is `kxPkgTemp_make`, which creates the temporary, locks it and returns the locked descriptor. The same helper serves both the file temporaries and the resource folder.

The writing path needs care. The lock lives on the descriptor that `kxPkgTemp_make` returned, but extraction goes through a `kxFile`. I will reopen the temporary by name with "r+b", so nothing is created or truncated. Then I fstat both descriptors and compare device and inode, so data goes only into the file the lock is held on. If that check fails, the write fails and the temporary is unlinked.

The decompression body of `kxPkgFormat_extractBlob` moves into a shared `extractInto`. The existing "wbx" entry point and the new temporary path then use the same logic. That logic seeks the blob, decompresses it into the stream and closes the file. It then compares the size on disk with the stream position, so a write lost on close to a full disk still counts as a failure. The lock descriptor is closed only after the rename or the unlink. A rename keeps the inode, so the lock covers the file until the name is final.

Other parts must change with this. The resource folder is now made through `kxPkgTemp_make` after the temporary folder is swept. Its lock descriptor is kept in a global and closed in `removeResourceDir`. The installer sweeps each destination folder once, before its first file is written, and keeps a set of folders already swept. A folder shared by several files is therefore swept only once per run.

The end-to-end test should use a file large enough, 256 MiB of zeros, that the installer can be stopped mid-write. At that point exactly one hidden temporary should exist in the data folder. After the killed run, a fresh run should finish with only the real files in the data folder, the huge file at its full size, and no `kxpkg-` folder left in the temporary folder. The test should probably also pause one installer mid-write, start a second one in the same folders, and check that the paused installer's temporary survives the second run's sweep. That needs a way to launch a second installer of the same package.